The project-check fuzzer makes sure an accepted archive unpacks a file with the panel suffix, but it never makes sure that file is still a readable panel file on disk. The project check now looks inside the panel member before it accepts an archive. The fuzzer should confirm that the bytes judged inside the archive are the bytes that reach disk. Otherwise a check that passes could still be followed by an open that fails.

Today the fuzz target runs UProjectFileCheck::isLoadable and then UArchive::open on the same bytes. It fails if the two verdicts differ. When the archive opens it also checks, for a loadable project, that extractedPath(".cpf") points at a file, and it checks the unpacked totals against UArchiveHeader::MaxUnpackedTotal. The project check now inspects the first member whose name holds the fragment, reading it as it unpacks. The header also refuses two members with the same path key, because the later one would overwrite the earlier one on disk. The property worth fuzzing is that the member judged in the archive and the file extractedPath names afterwards agree. A mismatch in the member device, in path normalisation, or in which record wins would break that.

So I keep the path in a local, open it with QFile, and run UProjectFileCheck::isPanelFile on the device with a label for the unpacked file. If that fails for a loadable project, the target fails and reports the reason. I guard on a successful open. A missing file is already reported just above, and I don't want a second, confusing failure. Using isPanelFile itself, not a separate XML parse, means the fuzzer tests the exact rule the check applies. The file's leading comment should describe the new property. The corpus probably benefits from seeds with malformed panel members, and the startup tests add such cases.